On the statistics screen's site map, picking a base station and pressing "Edit Base Station" only produces the message that the feature is not part of this version of Quoravel yet. Users should instead get the base station editor, already showing the picked station, so they can move from the map to editing that station directly. The "Edit This File" button has the same gap.

Today SiteMapFrame::edit_base_station always calls context_.not_built with "Edit Base Station". SiteMapFrame::edit_file does the same with "Edit This File", after its early beep-and-return. SiteMapContext holds only the host and the not_built callback, so the frame has no way to reach either editor. I will add two optional callbacks to the context, edit_file and edit_base_station, each taking the name of a file or station. The frame passes picked_base_station_, or the file name, when the matching callback is set, and falls back to not_built when it is not. That keeps the frame unaware of the editor classes. It also keeps any owner that does not wire a callback behaving as before, which I prefer to building the editor dialogs inside the frame. The statistics screen's setup probably needs to wire both callbacks so that they open the file parameters editor and the base station editor on the given name. I still need to check how those editors accept a starting selection.

The existing test expects the not-built message, so it has to change. The click opens a modal editor, so the test queues a zero-delay QTimer before the click. The timer finds the active modal widget, and if that is Form_basestation it reads the current text of Combo_base_station. It then presses Command_done so the click returns. The test should pin down that the editor shows "Ballarat Base" and that no message reached the user.